The lecture screens (lecture management, lecture making, and the lecture-picking dialog) each build their own list of lecture rows: filter panels, pager, row setup and the code that reads a lecture from JSON. The copies drift apart and every fix has to be made several times. The lecture list should be built in one shared place, so each screen only states what it does differently.

Today the make-lecture screen's header pulls in CardListPart, ListScreen and FrameLecture so it can declare a TCardListPart of TLectureInfo and TFrameLecture and a private AddLectureInfo(const TJsonRef&, int). The manage screen has the same pieces. Its constructor builds the content-type, lecture-type and status filter panels, fills in the pager options and a TSetup with keyOf, copyOf, create, load and wire, and keeps its own AddLectureInfo, which sets order_no. The make screen repeats most of that with small changes: a counts-only status row, paging, no selection, and extra handling for lectures whose status is "request", which go through CheckUploadLecture. The make screen even includes the manage screen's header just to get kLectureApi.

My plan is a LectureList header that exposes a look struct and an AddLectureList builder. Each screen then sets only what differs from the default: its row-name prefix, its frame type, its paging, whether the content and kind rows appear, counts-only mode, the cart and any row wiring. In this header I swap the three includes for LectureList.h and drop AddLectureInfo. I keep CheckUploadLecture here because it is specific to this screen, and the shared reader probably has to call back into it through a hook, which I still need to check. A test should pin down that the make screen still shows only the status row in counts-only mode, stays unselectable, and still marks request lectures with a playing time as uploadable.